The voucher lookup benchmark fills the dialog's list with only 10,000 purchase orders, well below what a real-sized company accumulates. So it says little about how the listing behaves at scale. It should list 100,000 orders, each still with its first stock receipt looked up. It should also report how much memory the process needs at its peak, so growth in memory use becomes visible next to the timing.

Today BM_ListarOrdenes calls Preparar to build the company data, creates a FrmConsComprobantes and lists kOrdenes orders. It checks that ListView1 has at least that many top-level items and reports items processed. kOrdenes is 10,000. Raising the constant to 100,000 is the main step. The header comment and the comment above the benchmark both state the count and need the new figure. I should check that Preparar and the receipts statement rely only on kOrdenes and hold no literal 10,000 of their own. At ten times the rows, the SQLite side also pays for a longer preparation, and each iteration takes much longer. With MinTime(3) that is acceptable.

For memory, the simplest thing is the process's maximum resident size from getrusage(RUSAGE_SELF), reported as a benchmark counter. Allocator hooks or sampling the current RSS would be the alternatives. The ru_maxrss value is a peak over the whole process, so it also includes the company's creation and the first load. The comment should say so, so nobody reads it as the cost of a single listing. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would overstate the figure; that probably needs a look if the benchmark runs there. I set the counter after the loop, once, next to SetItemsProcessed. The "rows missing" check stays as it is and still guards the new count.